The program state and start-up code sit in a module called `app`. That name says little about what the code holds: the shared program state plus the start-up sequence that fills it. Move these into a module whose name fits their role, the `state` module. Every user of the state and start-up types must keep compiling and behave exactly as before.

Today the main window's save helpers, `savePosition` and `saveTicks`, take an `app::ProgramState&`. So do the export command, the date/time setter, `MainWindow` and its member, the windowed `main`, and the test harness. The start-up pieces (`StartupOptions`, `StartupResult`, `runStartup`, `StartupUi`) also live under `app`. The need is only the name. With the headers moving to `state/ProgramState.h` and `state/Startup.h` and the namespace becoming `state`, every signature has to follow. That includes the definitions in this file, which must match their declarations in the header exactly, or linking breaks.

I want a clean rename, not a transitional `namespace app = state;` alias, so no code keeps the old spelling. One catch: the parameter is itself named `state`. Writing `state::ProgramState& state` still compiles, because name lookup before `::` ignores the variable and finds the namespace. The bodies touch only members, so they don't need to change. The existing tests, such as `dateTimeTexts` and the `RunningProgram` harness, only need their type names updated. They should keep passing unchanged, which is how I confirm behaviour stayed the same.